DGET conditions parse numbers differently from how typed cell input does. A condition such as ">1,000", "=50%" or a bare numeric string can therefore be read as text or NaN when a typed cell would treat it as a number. Condition parsing should follow the same number rules as typed input, so that conditions match the cells users enter.

In dget_condition, the text after an operator prefix from kOps is turned into c.number using criterion_number, with NaN as the fallback when parsing fails. A condition with no wildcard characters ("*" or "?") also goes through criterion_number, and on success becomes a number_variant. criterion_number probably comes from the criteria code and uses its own narrower rules. As a result, a condition string can fail to read as a number even though the same text typed into a cell would become one.

My plan is to swap both calls for typed_number from types/typed_input.h, so one parser decides what counts as numeric. I am changing this one function rather than criterion_number itself, because other criteria callers may rely on its current behaviour; that still needs a look. The NaN fallback and the wildcard check stay the same. Tests should cover an operator followed by formatted numbers, such as thousands separators or percentages, a bare numeric condition, and text that still fails to parse and gives NaN.